Each style's main patterns, taken in order, are meant to build from a sparse groove up to a full arrangement. Nothing in the style library tests checks this. The existing demonstration test only looks at the finished song. A style could ship main patterns that are all the same, or that drop parts as they grow, and no test would fail. I want a test that fetches each main pattern's demo data as MIDI and confirms that every pattern has drums, the fuller ones carry a colour part, parts only ever join, and the last pattern is clearly busier than the first.

Today the fixture binds SM_GetStyleDemo as `demo`. The existing test uses it to check that a full demonstration has at least four tracks. That tells me nothing about each main pattern on its own. The library also exports SM_GetStyleDemoData, which takes an out-size pointer, a buffer and a pattern index, and which the API struct does not bind yet. So I add a `demoData` member, bind it next to `demo` and fold it into the same `ok` chain. If a library lacks the symbol, setup fails loudly instead of the test silently skipping.

For each style I loop j over segmentCount[0], which is probably the main-segment count. I call demoData into a fixed 200000-byte buffer and assert that it returns 0. I write the bytes to "mainN.mid" under the style's path and run the existing inspectMidi with the style's bar length. Reusing inspectMidi keeps the track and note facts consistent with the other tests. I do not write a second MIDI parser.

The checks have to tolerate real musical variation. Every pattern needs a channel-9 track. Patterns from index 2 on need a track whose instrumentRange role is Colour. Track count must be non-decreasing from one pattern to the next. Overall, the last pattern needs more tracks than the first and more than 5/4 of its total notes, using integer arithmetic. A style with only one main pattern would fail the strict track comparison, so I should probably check that every style has several. SCOPED_TRACE on both the style name and the pattern number keeps failures readable.